When the CLI reads one module, the cloud, heartbeat/registration and httpd replies carry no MAC, and today they are taken from whichever module sends them. With several modules answering, or a stray reply, one module's read can show another module's extended blocks. A later `set` then builds its bytes from a shared image that any reply overwrites. A read should keep only the replies that come from the same sender and binding as the module's own read reply, including those that arrive before it. It should keep that module's bytes as its own, and the note about missing extended blocks should name which ones are missing.

Right now `ReadModule` puts lambdas into the endpoint's slots, and they capture the stack frame. A `SlotReset` guard empties the slots again. `OnBasePort` checks the MAC, so the base and port blocks do belong to the row. `OnCloud`, `OnHeartReg` and `OnHttpd` check nothing about who sent them; they just fill `r`. Those replies carry no MAC, so a second module answering on the same network, or a late reply to an earlier command, can put its cloud, heartbeat or httpd block into this module's result. `OnStatus` also overwrites on every qualifying code, so the status that ends the read is the last one, not the first. And the read keeps only decoded values. Whatever writes the module back probably plans from the endpoint's `Image()`, which the next reply from any module changes.

The only thing that ties an extended reply to the module is where it came from. The endpoint exposes `CurrentOrigin()` while a slot runs. I use the read reply, the one with the matching MAC, to fix the origin. After that I accept extended blocks only when their origin is the same. The catch is ordering: an extended reply can arrive before the read reply. A plain comparison against a known origin would throw those away. So a reply that arrives early is stored as a deferred "take" along with its origin. When the origin gets fixed, I replay the ones that match it and clear the list. A later base reply from a different origin is ignored, even if its MAC matches, so the first sender stays fixed.

Deferred closures and an optional origin don't fit well into lambdas over a stack frame. I'm moving the state into a small `CliReadCollector` instead. Its constructor installs the slots and its destructor empties them. It can't be copied, because the slots capture `this`. `ReadModule` then just sends and waits on `HaveBase()`, `Status()` and `HaveAllExtended()`, and hands back `Read()`. The module's own bytes go into `r.image`. That means `Read`, `LastBaseFlags` and `LastPortFlags` when the base is accepted, and the `Cloud`, `HeartReg` and httpd blocks when each extended reply arrives. The extended bytes have to be copied when the callback runs, not when the take is replayed, because the endpoint's image may have moved on by then. Blocks that never arrive stay zero.

There are a few edge cases. A status is kept only if none is held yet, so the first failure wins. Early replies whose origin never matches are dropped when the origin is fixed. If no read reply ever comes, they are thrown away with the collector. `HaveBase()` is true exactly when an origin is set, so "have base" and "origin known" can never disagree. The grace wait for cloud on older Z2 firmware still reads `r.cloud`, and only same-origin replies fill it.

Other parts have to change too. The header gets the class, the `origin` and `image` fields on `CliModuleRead`, and `MissingBlocksText`. `RunRead` uses that to say which blocks did not arrive instead of the generic note. `set` should plan into `r.image` rather than the endpoint's image, and I need to check where it does that today. Knowing which extended block each key lives in probably lets `set` refuse or warn when that block is missing.

Tests should feed a fake endpoint. One case is an extended reply from origin A, then a read reply with the right MAC from A: the block should be taken. Another is the same extended reply from origin B: it should be ignored. Two status replies should keep the first. When a second base reply from another origin arrives, the stored origin and image should not change. The image should hold the bytes from reply time even if the endpoint's image changes afterwards. `MissingBlocksText` should return an empty string when the extended blocks aren't expected, and list the missing blocks in cloud, heartbeat and registration, httpd order.